Incoming chat can be cut in the wrong place. When a chat line contains text that looks like a game message, or arrives split across reads, it is misframed. Asterisks inside chat text are not kept either. The link currently guesses with a timeout on leftover bytes. I want message boundaries decided by whether the buffered bytes form a complete, valid message that the rules allow next. I also want chat text recovered whole, everything after the first asterisk. This matters because a player's words must never end a chat early or pass for a game move.

Today the peer link feeds socket bytes into a framer. If the framer keeps a partial message, a single-shot 1500 ms timer fires and forces it out through `Expire`. Chat is read with `ParseTxtMsg`, which returns `FirstField(chunk)`. That probably stops at the next asterisk, so a chat line like "a*b**c*" is truncated. The timer is a guess. A slow network can break a real message in two, and a chat line that quotes `<BLCK>` or `<DATA>` can look like it ends where the tag text begins.

I'd rather have the framer ask a judge whether the bytes it holds are a message the rules allow at this point. The link will hold that predicate in `nextJudge_`, hand it to the framer in `setNextJudge`, and keep it across `reset`. Frames get a kind, so chat that continues past a boundary goes out as `chatContinued` instead of a fresh message. Once that is in place the partial timer and `onPartialTimeout` have no job and can go.

The judge needs a single test of well-formedness, so I'm adding `IsWellFormedMessage` next to the parsers. The three fixed messages must match exactly, so trailing bytes or lower case fail. A dice message is the tag, the separator, and one digit from 1 to 4. That rules out 0, 5, a missing value and two digits like "12". A data message counts once the time field has begun. That means more than `kReadPieces` fields by `SplitFields`, which the comment describes as sixteen asterisks at least, and it must also pass `ParseData`. So data cut off just before its last asterisk fails, and so do invalid contents such as a pirate on an island, a player 3, or a coin value of 4. A chat message must start with "*<Player1> " or "*<Player2> " right after its tag, including the blank.

I'm also adding `ChatText`, which keeps everything after the first separator. It returns nullopt when there is no separator and an empty string when nothing follows it. The caller can then tell "no chat" apart from "empty chat".

The data-field tests need clear rows, not byte offsets. I reuse the test file's `kStart` and its `StartWith` helper, and I cut the time off by keeping the text up to the last asterisk. The chat rows use non-ASCII text and repeated asterisks to show that the bytes come back unchanged.

The tests should pin down each accept/reject boundary named above. For `ChatText` they should check presence and the exact bytes. For the play-level tests that send chat with embedded tag text, I set a judge that allows only well-formed chat next. That stands in for the match rules and shows the transcript still receives the whole line. I still need to look at how the framer uses the judge and where the real match rules install one.